The palette's geometry (12 columns, 11 rows, a 12-pixel cell pitch, 132 cells) is spelled out separately in the board layout, the palette code and the focus code. The copies can drift apart. I want one definition that everything else derives from, with identical board coordinates.

Today the layout file hard-codes the palette rectangle as {651, 492, 796, 625}, with the grid described only in a comment. The column, row and cell counts sit in the focus header. Palette.h has its own kPaletteCells of 132. Palette.cpp keeps private kColumns and kCellPitch, and BoardFocus.cpp keeps another kPaletteCellPitch. Cell rectangles come from BoardFocus::CellRect, while cell centres are rebuilt in PaletteCellCentre with a bare +5. Nothing ties these numbers to one another.

I'll put the counts and pitch next to the palette rectangle in the layout file and compute the rectangle from them. That makes the rectangle and the cells agree by construction, rather than adding another hard-coded copy. The result is still 796 by 625: 651 + 1 + 12·12 and 492 + 1 + 11·12. Cell rectangle code moves into the palette module, and the centre is derived from it: (left + left + 11) / 2 gives left + 5, as before. Palette.h will include the layout header, so I need to check that header doesn't pull in Palette.h and create a cycle. The focus and palette sources also need their duplicate constants dropped and their includes updated for the move to control/. A test should pin the rectangle to the old values, the centres of cells 0 and 131 to their old coordinates, and the last cell's edges to one pixel inside the rectangle.